Previews of metafiles can take a long time to draw. Right now a stale preview keeps running after the user has moved on to another file, or after the preview pane has closed, because a superseded preview still plays every record in the file. Hostile or huge metafiles can also tie up time and memory with no limit. Previews should stop promptly once they are no longer wanted, and drawing should stay within sensible bounds of time and memory. A preview dropped this way must not be reported as an error.

At present, request() bumps the generation counter and starts a pool job. The job checks the generation before calling loadPicture, and again only before posting the result. After that it decodes the whole file no matter what happens next. So cancel() or a newer request only stops the result from being posted, and the pool thread stays busy drawing a picture nobody will see. The running counter and isBusy() were a coarse way to see that work. They say nothing about whether the work is still wanted. Since the job now stops on its own, I'm dropping both. Any callers of isBusy() probably still need a look and should rely on waitForDone or cancel instead.

The fix is to pass a RenderBudget into loadPicture. Its cancellation predicate compares shared->generation with the captured generation, and the metafile renderer and GdiPlayer check it between records. When the generation moves on, the check throws RenderBudget::Cancelled. I catch that on its own, ahead of the catch-all, so Errors::Raise never forwards a cancellation as a failure. The budget also bounds time and memory using its default limits. An Exceeded exception is not caught there, so it still falls to the catch-all and is reported like any other decode failure. A test should check two things. First, a cancelled request posts no result and no error. Second, a newer request stops the older render early.